The editor's conversions between text indexes and line/column positions live in a separate LineMap that callers and tests build from the view's text. That gives a second copy of the line layout beside the one the view already keeps, and the two can drift apart. The view should answer these questions itself: line and column for an index, index for a line and column, and the length of the text in indexes. CR LF line ends, single-unit characters such as é, and out-of-range indexes should behave exactly as they do today.

Today the cursor-position test builds a LineMap from v->text() and turns line and column into an index through map.index(line, column), dereferencing its optional. It reads the end of the text from map.length(). The windowless rules tests pin LineMap down on its own with "ab\r\ncé\nx": index 3, inside the CR LF, reports the end of line 0; é is one UTF-16 unit; 9 and -1 give no position. They also check that index clamps a column to its line, that line 3 has no index, and that an empty text has one line. All of this rebuilds line structure the view probably already holds, so I want the view itself to be the one source for these answers.

In the cursor test, I'll replace the map with a small local helper. It takes line and column, asks the view for a position with positionOf, and turns that position into an index with indexOfPosition. The end of the text comes from the view's textIndexLength, both for putting the cursor there and for the value get_CursorPos must return. The scroll expectations stay as they are: line 100 puts 93 on top, line 3 puts 0, line 95 puts 88, line 97 causes no scroll, and line 299 leaves firstVisible at most 292 with lastVisible at least 299. Going through positions rather than keeping an optional-returning index means the helper no longer has to dereference anything. I'll still check what indexOfPosition does with a column beyond the line.

The index-to-line/column table moves into the editor test about indexes between surrogate halves. It runs against the view's lineColumnOfIndex after setText with the same string, and it keeps every case, including CR LF, é, 9 and -1. The rules file then loses LineMapTest and its Pos alias, and its header comment should stop listing indexes and lines. The clamping, missing-line and empty-text checks need a look: I have to decide whether the view covers them elsewhere or whether they need new cases against the view.